The caption tables that define our export layouts (customer, vendor, item and group item lists, plus the bill, purchase order, invoice, sales order and catalogue tables) are hand-aligned and no longer match the output of the project's code formatter. Each time someone runs the formatter or edits a nearby entry, unrelated lines shift, and reviews fill with whitespace noise that hides real caption changes. I want these files brought fully in line with the formatter's output so that later edits produce small, meaningful diffs. The captions, their order and every layout's behaviour must stay exactly the same.

These files build `LayoutTable` values from long brace lists of caption strings: `contactNames()`, the `list(...)` calls in `customerList()`, `vendorList()`, `itemList()` and `groupItemList()`, and, in the neighbouring files, the `purchaseOrder()`, `invoice()` and `salesOrder()` headers and the catalogue arrays. Someone aligned them by hand into pseudo-columns. The alignment has drifted: in `itemList()` the padding is uneven across rows, and `contactNames()` has columns that do not line up. The formatter, probably configured at the project root, would lay these out differently, so whoever touches one of them next gets a reflowed block.

The fix is to accept the formatter's layout wholesale instead of hand-tuning the alignment again. Re-aligning by hand would only last until the next edit. Adding formatter-off guards around the tables would keep the column look but leave these files permanently exempt, and a later reader would find that odd. So I let the formatter decide everything. When a braced list is too long to pack, it puts one element per line, which is why `itemList()` and the purchase order's `line` captions become one caption per row. When a call's arguments no longer fit after the opening parenthesis, it breaks right after `list(` or `join(` and indents the arguments, which is how `customerList()` and `groupItemList()` end up. Where things now fit on one line, such as the `isListType` body and the last two entries of `vendorList()`'s optional columns, they collapse onto it.

The main risk is that a formatting pass is the one kind of change nobody reads carefully. I need to be certain no token changes. Every caption string must appear exactly once, in the same order, with the same spelling. That includes the duplicate "Class" in `invoice()`, which its comment says is intentional, and the existing "Saluation" spelling. I am not correcting that spelling here, because it would change a caption value, but it deserves a separate look. The numeric arguments must also stay put: 2015/2080, 2092/2127, 1978/2014 and 2128/2145. So must the flag and version conditions (`multiCurrency`, `versionAtLeast(8.0f)`, `versionAtLeast(12.0f)`) and the "Unit of Measure" placement that the `itemList()` comment explains. Comments have to stay attached to the code they describe.

Nothing beyond whitespace and line breaks should change. Array sizes such as `kAccountNumberGroup`'s 5, `kReportGroup`'s 3 and `kNameRangeGroup`'s 8 are unaffected because their element counts do not change. I should run the formatter over the whole directory of layout sources in one go rather than file by file. That way every sibling file (bills, sales, catalogue) lands in the same state, and no half-formatted file is left to cause the same noise next time.

For verification, the existing layout tests should pass with no edits, since the produced captions are identical. A good extra check is to compare the token stream of each file before and after, ignoring whitespace, and expect an exact match. I would also like a formatter check in CI, or at least a documented step to run the formatter, so the tables do not drift again.

If a test enumerates the caption lists, for example by checking each layout's column count or the first and last caption positions, it pins down exactly what must not move. I expect nothing to change there. Any failure would mean I altered content instead of layout.